Rendering a frame does far more painting than it needs to. The window's canvas is wiped to white every frame, and every view with a background colour fills it, even when opaque subviews paint over that area entirely. With a stack of full-screen views, every pixel is filled several times per frame. I want that hidden painting skipped, but the picture must not change at all. Transparency, rounded corners, hidden views, transforms, gaps and edges that do not land on whole pixels must all still look exactly as they do now.

Right now `Renderer::drawView` fills the view's local rectangle with its background colour whenever that colour is not clear. It uses a rounded rect when the radius is positive. It does this without regard to what its subviews are about to paint. `renderFrame` also always fills the whole window size with white before `drawWindow`. Frames are drawn in place into the window's own canvas, so that wipe exists to clear the previous frame's pixels. For a typical screen, the root, a full-size container and a full-size content view each repaint every pixel. All but the last of those fills are invisible.

Skipping a fill is only correct when opaque subviews overwrite every pixel of it. I need a predicate for a view that paints opaquely. It is not hidden, its accumulated alpha is at least 1, its background's alpha is at least 1, it has no corner radius, and it has an identity transform. I also have to respect antialiasing. If a cover's edge falls mid-pixel, that pixel blends the cover with whatever is beneath it. Skipping the parent's background there would change the colour. So I want a query on `gfx::DrawingContext`, `coversWholePixels`. It reads the cairo matrix, refuses any skew or rotation, and checks that the rectangle's mapped edges sit on integers within a small tolerance. The parent's own rectangle must pass this, and each covering piece must pass it too.

An obvious simpler approach is to check only whether a single subview's frame contains the parent's bounds. That misses the common case of a layout split into stacked opaque strips. A full region type would be more general, but nothing else here needs one. I'll keep a small list of uncovered rectangles instead. I subtract each opaque subview's frame, splitting the remainder into above, below, left and right pieces, and drop slivers thinner than a tolerance. If the list empties, the background is covered. If it grows past 32 pieces, I give up and paint, because following a mosaic costs more than the fill.

Coordinates need care. Subview frames are in the parent's bounds coordinates, while `local` is in the context's current coordinates. So I offset each frame by the negative of `bounds().origin` and intersect it with `local`. The alpha I pass into the check is `a`, the parent's accumulated alpha. A subview is only opaque if that value times its own alpha reaches 1. A half-transparent parent therefore never skips. A hidden subview never counts, even though its frame would otherwise qualify.

The window wipe gets the same treatment. I skip the white fill only when the whole window rectangle lands on whole pixels and the window itself paints opaquely at alpha 1. In that case its own background overwrites every old pixel anyway. Otherwise the wipe stays, so stale pixels from the last frame cannot leak through.

The test should render a red 20 by 20 parent inside a white 40 by 40 root at scale 2, with blue covers, and probe pixels. These cases should come out blue: a single full cover, and two covers stacked so they meet on a whole pixel. Others must keep the parent showing or blended exactly as before. That means a half-transparent cover, a half-transparent colour, a rounded cover at its corner, a hidden cover, and a cover a point short at the uncovered edge. It also includes a parent offset by a quarter point, whose edge pixels mix parent and cover. The last case is two covers meeting off whole pixels, where the seam pixel still has red beneath it.